Every HttpClient builds its OpenSSL client context when it is created, even if it never makes an https request. Building a context costs millions of instructions, more than the rest of a typical program's start-up, and many clients only ever speak plain HTTP. Clients should pay for TLS only on their first https request. Clients without their own settings should keep sharing the one process-wide context. If OpenSSL rejects a client's TLS settings, creating the client should still succeed, and the first https request should fail with the same error text that creation gives today.

Right now HttpClient::create calls client_context_for(options.tls) straight away, returns its error if that fails, and stores the result in the Impl's optional tls. The connect path then passes that tls to open_connection for every new connection it opens. So each client pays for an SSL_CTX at construction, plain-HTTP requests included. A client with custom settings always builds its own context. With no settings, client_context_for returns the cached process-wide one from defaults().

I plan to remove the context from create and make it lazily in the Impl, behind its own tls_mutex so it stays separate from the pool mutex. A tls_context() helper builds the context on first use, stores it, and returns a copy, which is cheap because TlsContext shares its state. The connect path calls it only when url.tls is set, so an http URL never touches OpenSSL. A failure turns into the request's error and nothing is stored, so a later https request simply tries again. Doing this in the Impl rather than in open_connection keeps one context per client, shared by all its connections. Moving create's failure to the first request is a behaviour change, so I need to update the options comment.

To make the cost visible I want a process-wide atomic counter that TlsContext::client bumps, exposed as client_contexts_made(). The test should check these points. A plain request on a client with custom settings makes no context, and two https requests make exactly one. Two default clients share a single context, at most one more than before, since another test may already have made the default. Unrecognised groups let create succeed, a plain request still works, and the https request fails with the "TLS key-exchange groups 'no-such-group' refused: " prefix.